When download-on-connect is switched on but the hotplug watcher cannot watch the bus, the user gets no feedback. The feature just stays silent, and the user cannot tell why plugging in the instrument does nothing. The reason should be shown to the user, for example in the main window's status bar.

Today `DownloadOnConnect` takes two callbacks: `modalOpen` and `download`. In `setEnabled` it creates a `HotplugSource` through `MakeHotplugSource`, connects only `arrived` and `left`, and starts it. The source's `problem` signal carries text explaining why the bus cannot be watched, but nothing listens to it, so that text is lost. This class is meant to stay free of widgets, which is why it already receives `modalOpen` and `download` as `std::function`s.

I'll follow the same pattern and add a third callback, `report`, taking a `const QString &`. I'll store it as `m_report` and connect `problem` to it in `setEnabled`. I won't have the class reach into the form directly. `TForm1::FormCreate` then passes a lambda that shows the text on `StatusBar1` for `kHistoryMessageMs`. Every constructor call site has to gain the new argument, and any others probably still need a look. A test should fake a source that emits `problem` and check that `report` receives exactly that text.